List box cell handlers for text changes and actions get only the window and the row and column. To reach the list, a handler has to look it up again by name, as in w.list("list"). That ties each handler to one control's name, and it goes wrong if the same handler serves more than one list. The wanted outcome is for these cell events to hand the raising list to the handler directly. The menu-item calls the tests make, such as chooseMenuItem, should be reached from platform and no longer from shell.

Right now the cellTextChange and cellAction callbacks have the signature (Window&, int row, int col). So every text-change handler in these list tests calls w.list("list") to read cells, the selection, moreCellEditsFollow or cellEditsSoFar. The widget that raised the event already knows which list it is, so the lookup by name is redundant. It is also fragile: a renamed control or a shared handler would quietly read the wrong list.

I'll widen both callbacks to (Window&, platform::ListBox&, int, int) and pass the list that fires the event. I'll keep the Window& so handlers can still reach sibling controls. cellClick, mouseDown and cellBackgroundPaint keep their shapes for now, because their handlers here only touch the list in ways that still work through the window. Every registration of cellTextChange or cellAction in the project has to be updated, not only those in this file; the control tests' listRows is one of them. The Row builder and the list-box dispatch code will need the new signature too, and I still have to check where they live. At the same time, the menu helpers the tests use (chooseMenuItem, hasMenuHandler, menuItem) move from shell:: to platform::, so the call sites here change to match.

For tests, the first text-change handler should assert that the list it receives is the same object as w.list("list"). That pins down that the event carries the raising list and not some other one. The fill-events test should read cellEditsSoFar through the passed-in list, which shows the argument is usable mid-edit. The existing logs of text, selection and the "more" flag should stay byte-for-byte the same, so the output is unchanged.